The population-response tests and the conditioned-spikes tests each define their own copy of the same helpers: one builds a rate matrix from a data set, the other builds compacted columns with an unused slot at index 0. The copies can drift apart. I want a single definition that both test files use, and formatting brought in line with the project style.

Today this test file defines RatesOf, which calls ComputeRates on a DataSet and returns the RateMatrix. It also defines Columns, which puts an empty vector in front of the given columns so that index 0 is unused. The conditioned-spikes test file has the same two functions inside its own anonymous namespace. I am moving them into a shared test header, SpikeMatrix.h, under a quorvex::testing namespace, and pulling them in with using-declarations. That way the test bodies keep calling RatesOf and Columns unchanged. I am not dropping the namespace and relying on the existing using namespace quorvex, because a nested namespace keeps test-only helpers apart from production names.

One side effect needs handling. With quorvex::testing visible, an unqualified testing:: can become ambiguous with gtest. So the SCOPED_TRACE in the other file has to use ::testing::Message. This file's visible tests should probably also be checked for the same problem. I am also putting the include list in order and reflowing a few lines, including the PopulationSource loop here. The tests do not change in behaviour: they should still pass exactly as before, now built against the shared helpers.